The navigation bar's title is off-centre whenever the bar has a right-hand button such as Done. The title gets pushed left by the button's width, so it no longer lines up with the middle of the bar or the content under it. The title should sit centred on the bar itself, whether or not a right button is shown, and the bar's side margins should be symmetric.

Today loadView builds the bar as a horizontal layout: a stretch, the title label, presumably another stretch, then the right button. The content margins are 12 on the left and 8 on the right. The resize handler in eventFilter keeps that asymmetry, using 12 + beside and 8 + beside, where beside is half of what the bar has beyond widestColumn. The two stretches share only what the button leaves. So a visible right button shifts the title's centre left by about half the button's width, less half the 4-point margin difference.

I'll make the margins symmetric at 8 on both sides, both in loadView and in the resize handler. On the left I'll add an invisible fixed-width spacer widget that mirrors the button. In setRightBarButton I'll set its width to the button's width, taking the larger of sizeHint and the minimum width that includes the focus-ring clearance. When the text is empty, it goes back to 0. The spacer comes first in the layout, before the stretch.

I prefer this to positioning the title by hand in resize events, because the layout keeps handling eliding and long titles. A very long title still gets squeezed on both sides, which I accept.

A test should check the following. The title's horizontal centre matches the bar's centre with and without a button, and after a resize wider than widestColumn. Clearing the button restores the spacer to 0.